When full screen is requested and no window manager is running (for example, under a bare X server), the window comes up at the small configured size while SDL claims it covers the desktop. Full-screen windows should really fill the desktop in that case, so rendering and captures match.

Right now createWindow passes settings.width and settings.height straight to SDL_CreateWindow, even when settings.fullScreen adds SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager present, the window is grown to the desktop afterwards. Without one, the X window keeps its creation size, yet SDL still reports the full-screen size. Drawing and reads then disagree with what is actually on screen. I could try resizing the window after it is created, but with nothing there to act on the request, that is probably just as unreliable. Asking for the desktop size up front avoids depending on anyone else to grow the window.

So, only when fullScreen is set, I query SDL_GetDesktopDisplayMode for display 0 and use its w and h. If the query fails, I fall back to the configured size, so the failure paths stay as they are. I copy into locals instead of writing back into settings, because the configured size should stay intact for any other code that reads it; that use still needs a look. Windowed mode is untouched.

A test should run full screen without a window manager and check that the window's real drawable size equals the desktop size.